When the configured bus reply timeout is too short for the chosen baud rate and parity, long replies are silently lost and polling just looks flaky. The operator gets no warning. Warn them at startup and again when they apply new timing, so they can raise the timeout before data goes missing.

Right now OnInitDialog checks whether the addresses are in range and then enables the controls. OnApplyTiming saves the new timing, calls SetFastRefresh and shows either the success text or SaveFailureText. Neither path compares the reply wait with the line speed. A reply timeout that is shorter than the time it takes a long frame to arrive at the selected baud rate and parity fails quietly, so every long reply is dropped. I want one helper, which I'll put in a new BusTiming module, that takes the timeout plus the baud and parity indices and returns an empty string when the timeout is adequate, or a warning when it is not. Both places then call the same check and cannot drift apart.

At startup the check reads Acquisition().BusTimeout and goes through the existing AddNotices(notices, …) list rather than a separate prompt. On apply it reads m_nOvertime, because that is the value just entered, and appends the hint to the success or failure text on a new line. The hint has to appear even when saving fails, since the new timing is already running. Tests should pin the empty result for an adequate timeout and a non-empty hint for a too-short timeout at slow baud rates, and should cover how the parity setting affects the threshold.